The load fuzzer can be given a dump whose recorded weights path points at a FIFO or a directory. Opening a FIFO blocks until a writer appears, so the fuzzer hangs. Such paths should give a plain load error, and the fuzzer should exercise them.

The harness writes the parts of a dump into a scratch directory and swaps "@DIR@" in meta.json for that directory, so recorded absolute paths stay inside it. Only regular files ever live there today, so nothing tests what happens when a recorded weights path names something else. load_weights goes straight to the readers. On a FIFO that open blocks with no writer, and a directory or device is probably no better. The fix belongs in load_weights itself, not in the harness. It stats the path, and when the path exists but is not a regular file, it returns an error before any reader opens it. A missing file is still left to the readers' own messages.

In the harness, LLVMFuzzerInitialize needs to call a new make_traps. It creates "fifo" and "dir" in the scratch directory, each bare and with the .safetensors and .pt extensions, so every weights_extension branch can be reached. It aborts if mkfifo or mkdir fails, because a fuzzer that runs without its traps would be misleading. The header comment should say that inputs may name these paths. The property a test must pin down is that a load aimed at any of these paths returns an error quickly instead of hanging.